The main window has no way to open the closed-vessel tool. Users need a "Closed Vessel..." entry in the main menu, next to Study and Runs, that opens that window the same way the other modeless tool windows open.

In Tvstup::buildMenu, tool windows like Study and Runs each get an addItem call with an object name, a label with a mnemonic and a slot. That slot wraps showToolWindow on a pointer in tools_ inside runCommand. The closed-vessel window has nothing like this yet. I am adding a showClosedVessel slot that follows the same pattern, and a "Closed &Vessel..." item placed right after Runs. The comment there says later items go after the designed ones so those keep their places, so I append this one rather than slot it in elsewhere. V looks free as a mnemonic among the items I can see, but I should still check the whole menu for a clash.

Other files need matching work. The tools struct gets a closedVessel pointer that defaults to nullptr, the header declares the slot, and runWindows builds a ClosedVesselWindow and passes it as the seventh entry to setToolWindows. I still need to confirm that setToolWindows fills tools_.closedVessel. A test should check that the menu action exists and that triggering it shows that window.